The application object keeps its shared quiz state (category lists, settings, help text, history, drug name) in a member called `core`. That is also the name of the namespace holding the question logic, so calls such as `core::makeunrepeated(core, ...)` read as if they referred to the same thing. I want the member renamed to something distinct, across every form that uses it, with no change in behaviour.

Today every form reaches the shared state through `app_.core`: the menu builds its category items from `app_.core.lists`, the exam form passes `app_.core` to `makequestion`, and the question form binds it to a local reference named `core`. That local sits beside calls like `core::makeunrepeated(core, ...)` and `core::trim(...)`. C++ still finds the namespace before `::`, so it compiles. But a reader has to stop and check which `core` is meant, and the alias looks like a bug. I'd rather rename the member than qualify every namespace call as `::core::`. Renaming the namespace would touch far more code, and the namespace name fits its purpose.

I'll rename the member to `corestate` in the `Quizwright` class, and rename the local alias in `makequest` to match. Every use has to change with it: here in `buildcategorymenu`, `startmodule` and `mnudc_Click`, and also the exam, question and drug-database forms. I'll search the whole project for any remaining `.core.` or `.core` use, probably including the file-loading code. Nothing is meant to behave differently. What has to hold is that the project builds cleanly and the category menu, exam list and question help still work as before.